The "Monochrome 1D CTF" choice, which draws the chart's curves in black on white and tells them apart by dash pattern, lives only in the UI. The session's view state does not hold it, so it cannot be compared, restored from the stored settings or saved back through the session. The same is true of the pattern's draw flag and of "Enable Update"'s check, which sit in widgets and the painter. The session should own all three, so that restoring and saving a window keeps them and changes to them are announced like other view changes.

The session already owns most view choices in ViewChoices: temporal, spatial, intensity, sampled2D and others. Each has a setter that goes through changeView. ViewChoices::operator== compares them all, setViewChoices applies them in a batch, and applySettings and captureSettings map them to and from WindowSettings. Monochrome is missing from every one of these places. Two pieces of pattern state are also outside the session. The commands currently call the painter's setPatternLive, and they read the menu action's check to learn whether "Enable Update" is on.

For monochrome, the natural fit is a new field in ViewChoices. It needs to be added to operator==, or setViewChoices will not see a change in it. setViewChoices should call setMonochrome, and setMonochrome should route through changeView like setSampled2D does. In applySettings, s.Monochrome gets an entry in the optional-flag table, so it only applies when it is present. captureSettings writes it back directly, as it does for Intensity and Symmetr.

The draw flag and the check are different. They can legitimately differ from live2D: showing the pattern presses the Live button without ticking the menu item. So they do not belong in ViewChoices, and they should not take part in equality or settings. I am giving them plain members, m_patternLive defaulting to false and m_liveChecked to true, with setters. Each setter returns early when the value is unchanged and otherwise notifies Change::View. The command code then drives the session and sets the actions' checks from session state, rather than reading the widgets.

Tests should pin several things. setMonochrome(true) reports a View change, and setMonochrome(false) from the default reports nothing. setPatternLive(true) reports View. setLiveChecked(true) reports nothing, because its default is already true. A settings round trip with Monochrome stored should capture it back unchanged.